Saving a large PDF is slow. Every image, embedded font file, ToUnicode map and page content stream is deflated one after another on a single core while qpdf writes the file. Saving should finish faster on multi-core machines, with the same output when compression is on or off.

Right now each stream is created with QPDFObjectHandle::newStream(&pdf_, data). That applies to image XObjects in CreateImageBitmap, font files and ToUnicode CMaps in FinishFonts, and page contents in FinishPages. QPDFWriter then compresses them serially at write time. These streams are independent, so I can create them empty, keep their data in a `deferred_` list on the document, and deflate everything at once before writing. I use a shared atomic index so threads pull the next item, and each result goes into its own slot, so no locks are needed. Then I attach the raw deflated bytes with a FlateDecode filter, and qpdf copies the data without compressing again. This keeps qpdf's single-threaded writer untouched.

Edge cases: when `compress_` is off, I attach the plain data with null filter and parms and clear the list. A compress2 failure should set a flag and probably fall back to unfiltered data rather than give a corrupt stream. Page content can be moved out of the canvas, since nothing reads it after FinishPages. I still need to check that the save path calls the new step before QPDFWriter runs, and that the writer does not recompress streams that are already filtered. Tests should check that the compressed output decodes to the original bytes and that uncompressed output is unchanged.